The virtual bench only knows one charger, a standard SPR source, so nothing can be tested against an EPR charger. The bench port should be able to stand in front of a 140 W EPR charger. On attach it should enter EPR mode the way a real sink does. In that mode it should send its requests as EPR requests and keep the mode alive. It should also let the instrument request any offered object (fixed, PPS or AVS) by position. Without this, EPR handling in the decoder and analyses has no simulated traffic to run against.

Today BenchPort takes a seed and a set of SourceFaults and builds a SimulatedSource from the faults alone. Attach connects Rd, raises VBUS, takes the Source_Capabilities, asks for 5 V at the first object's full current and waits for PS_RDY. Request sends whatever RDO it is handed. The port keeps four MessageID counters: the source's, the sink's, the sink's to the cable, and the cable's. There is no notion of a mode beyond the SPR contract.

The source side now has a SourceProfile, and an Epr profile offers fixed 28 V and an EPR AVS once in EPR mode. So the port has to carry that profile through to the charger. I'm adding it as a defaulted third constructor argument, so existing callers keep the standard charger.

Attach grows the EPR entry sequence after the SPR contract. It goes EPR_Mode Enter, then the source's acknowledgement, then the source's own Discover Identity to the cable, then Enter Succeeded. After that come the chunked EPR_Source_Capabilities and an EPR_Request for 5 V. I'm splitting this into EnterEpr, DiscoverCableFromSource and SendEprCapabilities, each returning the end time of its last message, so Attach stays readable. The source talking to the cable on SOP' needs its own MessageID counter, SourceCableIds, kept apart from the sink's cable counter. PowerUp has to reset that counter along with EprMode and RequestsSinceAttach.

Once in EPR mode, every sink request must go out as EPR_Request with a copy of the RDO, not as a plain Request. I'm putting that choice in RequestMessage rather than at each caller. VBUS movement and PS_RDY timing are shared by Attach and Request, so they move into PlanTransition. RequestsSinceAttach exists because the IgnoreRequest fault counts requests after attach.

The instrument also needs a way to request a position without building the RDO itself. RequestObject looks at the kind of object offered there (fixed, PPS or AVS) and encodes the right RDO. A millivolts value of 0 means a programmable object's lowest voltage.

Keep-alives are the awkward part. A real sink sends EPR_KeepAlive periodically, and each one uses MessageIDs on both sides. AddKeepAlives inserts keep-alives that fall between an exchange's last message and a given time. CatchUpKeepAlives advances the counters for keep-alives that passed unrecorded before the next exchange, so later MessageIDs stay consistent. NextKeepAlive holds the schedule. Cable() returns the EPR cable identity only for an EPR charger, since an EPR source needs a 5 A, 50 V cable before it will enter.

Tests should pin down several things. On an EPR bench the attach sequence should come out in exactly the order above. Later requests should be EPR_Request messages carrying the RDO copy. Keep-alives should appear at the spacing the sink uses, with no MessageID gaps after an unrecorded stretch. The standard profile should behave exactly as before. PowerUp should clear the EPR state.